In the current-account dialog, the account drop-down lists known accounts as "account ## bank". When I type the first letters of an existing account, the field auto-completes to the whole entry, bank name included. Saving then stores the bank's name as part of the account. Typing a prefix of a known account should leave only the account name in the field, so "card1" stays "card1".

The account combo in CCurrentDlg (control 1235) is editable, and its items are built as "account ## bank". Selecting an entry through activated is already handled: an existing test shows the text reduced to the account "工资卡" and the bank combo 1070 set to "中国银行". Typing is a different path. The combo's inline completion probably fills the line edit with the matching item's full text. After typing "ca" the field would then read "card1 ## 中国银行", and that text ends up saved as the account. The fix is probably to stop inline completion on this combo, or to give it a completer that offers only the account part. Whichever I use, the activated handler that splits out the bank and fills 1070 has to keep working.

To pin it down, I add one account "card1" with bank "中国银行" to m_currentBook, then show the dialog and make it the active window so key events reach it. I open and close the popup so the items are loaded, focus the line edit, and type "ca". At that point currentText must not contain "中国银行". After typing "rd1", the text must be exactly "card1". The test needs QApplication for setActiveWindow.